The credential storage layer depends on hidden process-wide state. The choice between the keyring and the config file is made once per process from the real environment. The home directory is read from the real HOME. Dry-run mode lives in a global flag set through SetDryRun. Because of this, tests have to mutate the actual process environment, a store can't be built against a chosen home, and a dry run can only be expressed globally. The storage layer should take its environment and dry-run decision from the caller, with behaviour otherwise unchanged. A dry run must still leave stored credentials untouched.

Today newTokenStore keeps a function-local static unique_ptr that initTokenStore builds on first use. It calls tokenStoreKindFromEnv, which reads LUMORA_NO_KEYCHAIN and DBUS_SESSION_BUS_ADDRESS through env::Get, and it hard-wires std::cerr for warnings. FileStore and KeychainStore never see HOME. They call fileLoadTokens, fileSaveTokens, fileClearTokens and fileWriteEmpty without a home argument, so those helpers presumably resolve the path themselves. Dry run is a static bool behind SetDryRun and dryRun. KeychainStore::loadTokens checks that bool before migrating legacy file credentials into the keyring. The wrappers LoadStored, Save and Clear all go through the singleton. The tests show the cost: they go through ScopedEnv to set or unset HOME, LUMORA_NO_KEYCHAIN and the bus variable.

I want the environment to be a value passed in. tokenStoreKindFromEnv will take a const env::Environment&. A new factory, NewTokenStore(environment, warnings), returns a fresh unique_ptr instead of a reference to a static. It reads HOME once and hands it to whichever store it builds. Both stores keep the home string, and KeychainStore also uses it for its file fallback. Its clearTokens can then test home_.empty() instead of configPath(). I considered keeping the singleton and only threading the environment into it, but a singleton caches whatever environment it saw first. That defeats the point, so the caller owns the store.

For dry run, I would rather not keep a global or add a flag to every store. The decision that matters is whether loading may move credentials. So TokenStore gains a virtual peekTokens that defaults to loadTokens, which suits FileStore because its load never writes. KeychainStore overrides it, and both its entry points go through a private load(move_file_credentials). loadStored takes dry_run and calls peekTokens or loadTokens accordingly. Saving and clearing are not gated here. Whoever skips them in a dry run, probably the command layer, still needs a look.

Edge cases: HOME unset and HOME empty must both come out as an empty string. The save must then fail with "cannot determine home directory: $HOME is not defined" and loading must read as empty tokens. A peek with the auth token missing from the keyring but present in the file must return the file's tokens without saving and without calling fileWriteEmpty. The rule that only the exact text "1" opts out of the keyring carries over unchanged. The file helpers now need a home parameter. SetDryRun, LoadStored, the no-argument Save and Clear, and their callers have to be reworked. StoreDescription now takes the environment too.

Tests move from ScopedEnv to an EnvMap. FileStoreTest builds its store from home_.str(). The no-home case goes through NewTokenStore with LUMORA_NO_KEYCHAIN set to "1", covering HOME absent and HOME empty. The store-choice table passes its map straight to tokenStoreKindFromEnv. I would also want a keychain test that peekTokens leaves the legacy file intact while loadTokens migrates it.